Saving an unchanged JPEG as JPEG XL keeps the original file recoverable: djxl rebuilds it byte for byte. Dropping the EXIF data before saving, for example to strip camera details before publishing, loses that. The image's pixels are then coded afresh even though the scan is untouched, so the file can no longer be turned back into a JPEG. Removing metadata should not cost the recompression. The saved file should still rebuild into a JPEG with the same scan, with no EXIF segment, and with no warning, since nothing about the image changed.

Today the decision to recompress rests on `SameMetadata`. It requires the marker list to equal the loaded one segment for segment. It also compares XMP, DPI and the input ICC profile, and when EXIF is present it checks that the EXIF fields still match the loaded segment. Dropping the EXIF segment from `JPEG_MarkerList` and clearing `EXIF_HasEXIFData` fails the segment comparison at once. The saver then probably falls back to coding pixels, which the current test cannot tell apart from a real pixel change.

The cause is that the check treats any metadata difference as a reason to give up. JPEG XL's reconstruction data records the JPEG's segments and scan separately, so a metadata segment that is absent can simply not be reproduced. I mean to keep the scan and the structural segments as the file has them, meaning JFIF in APP0 and Adobe in APP14, because those govern how the samples are read. The APP and COM metadata segments I will treat as things that may be dropped. That needs a small parser that walks the segments from the start-of-image marker up to the first FF DA, following the length fields and skipping fill bytes. It must report failure on anything that does not parse that far. The EXIF and XMP APP1 segments are recognised by their signatures. I am also folding the field comparison into a helper, and making the `SameMetadata` test reject IPTC that the user changed. The test should pin only behaviour, not those internals.

I could widen `SameMetadata` to accept any subset of the loaded segments. But that still says nothing about what gets written into the reconstruction data, and the rebuilt JPEG would then carry EXIF the caller asked to drop. The segments the rebuild describes have to follow the current parameters. So the rest of the saving path for this case still needs a look, to see how it assembles the reconstruction data from the filtered segments.

In the test I am adding an "exif-stripped" case next to the existing ones. It calls `ResetEXIF`, clears `EXIF_HasEXIFData` and deletes every 0xE1 marker, walking the list backwards so that deletion does not shift the indices still to be visited. That also removes XMP if the file has any, which is fine here. The expectation becomes three-valued: identical, without EXIF, or pixels. I first assert that the original really contains "Exif\0\0", otherwise the new case proves nothing.

For every case the test checks that a "jbrd" box appears in the .jxl exactly when recompression is expected. That separates recompression from pixel coding directly instead of inferring it from djxl. When recompression is expected, djxl must now succeed outright, rather than its failure being folded into one boolean. The identical cases compare bytes. The stripped case checks that no EXIF signature remains and that everything from the first FF DA on is unchanged.

Searching for the first FF DA is a simplification. Those two bytes could appear inside an earlier segment's payload. For this corpus file the same search runs on both files, so a mismatch would still show. No warning is expected for the stripped case, while "changed" keeps its warning and "disabled" stays silent.